Deleting the expert window, or the consultation window, while its list has focus and a typed-letter search is in progress can let teardown focus or hide events reach the half-destroyed window. That can lead to database errors or worse. Destroying these windows should be clean in that state.

Each list in these windows gets a SearchKeyFilter, installed on the view and its viewport, that handles typed letters and the busy check. These filters are children of the window, so they outlive the window's own destructor body. While QObject tears down the children, a focus or hide event can still pass through a filter and call into window code whose members are already gone. ExpertWindow has no destructor of its own today. I want the window to delete its filters first, through a small shared helper that deletes every SearchKeyFilter child. ConsultationWindow needs the same treatment, though its destructor still needs a look. Changing the filters' parentage or guarding every handler would spread the fix across many places. Deleting the filters up front closes the window in one spot.

The test builds the window on the heap, shows it, focuses the argument grid TMSFMXGrid1 and types "ur". It then checks that a filter exists, deletes the window, and asserts that no database errors were recorded.